Under the recompiled CPU, every coprocessor instruction faults as an undefined instruction. Unicorn's ARM926 instead lets user mode read the debug unit's identity register (mrc p14, 0, Rd, c0, c0, 0) and get 0. Images that probe it crash under the recompiler only. The backends should behave the same.

Today the DynarmicCpu constructor fills every slot of config.coprocessors with the same refusing coprocessor. Its callback stops with Stop::fault and "undefined instruction (coprocessor)". On top of that, arm_refuses treats any word in the coprocessor encoding space as refused at translation. So a read of the p14 debug identity faults, while unicorn returns 0. To match, the exception has to go in two places. The translation-time filter must let the exact mrc p14, 0, Rd, c0, c0, 0 encoding through, with Rd and the condition free. The coprocessor for slot 14 must answer CompileGetOneWord for opc1 0, CRn C0, CRm C0, opc2 0, and not the two-word form, with a pointer to a zero word.

I'd rather not add a separate coprocessor class for one register. Instead, refusing_coprocessor takes the slot number, so the constructor loops by index and passes it in. Only slot 14 gets the exception. Other opc2 or CRm values on p14, and the same register on any other coprocessor, must still fault. Tests should pin down both sides: the allowed read yields 0 in Rd, and the neighbouring encodings still fault.